When a parameterised case in the slip-panel and payment-dialog tests fails, googletest labels the parameter with an unreadable byte dump of the case struct. These structs hold strings and text lists, so the dump says nothing about which scenario broke. Failure output should name the case by its readable name, the one the suite already uses in test names, and the other parameterised payments and certificate tests should do the same. These tests should also run on the harness meant for the payments forms, not the shared general-purpose one, so their setup matches the module under test.

Today the parameter structs in this file, DrawCase and ReprintCase, have no printer. The test names look fine because each INSTANTIATE_TEST_SUITE_P passes a lambda that returns tc.param.name. But when an assertion fails, googletest also prints the parameter value, and with no printer it falls back to dumping the object's raw bytes. DrawCase holds a Texts member and a name pointer, so the dump is bytes of pointers and container internals. It tells the reader nothing and also reads padding.

The smallest fix is a hidden friend PrintTo inside each struct that writes c.name to the stream. googletest finds PrintTo by argument-dependent lookup, so defining it inline as a friend keeps it tied to the type, and nothing has to go into a namespace or header. I considered an operator<<, but that would make the structs streamable everywhere, and printing only matters to googletest. Printing every field seemed too much: the name already identifies the scenario, and it matches the generated test name, so the failure line and the test ID agree. I am applying the same pattern to the sibling parameter structs in the other payments and certificate test files: the certificate DrawCase, SlipCase and MarkCase. Fit has no name field, so its printer writes the line count followed by " lines", which is the field that tells those cases apart.

The second part is the harness. Every test here builds a FormHarness and then seeds h.tdb, queues dialog answers or sets the report destination. These are slip-panel and payment-dialog tests, so they should use PaymentsHarness. The test support seems to be splitting by module: the calendar tests now include a CalendarTestSupport header alongside a support/FormTestSupport one. PaymentsHarness probably wraps the shared harness and adds whatever payments setup the forms need. The tests depend on h.tdb, h.dialogs() and h.reports, so I need to confirm that PaymentsHarness exposes those same members. Otherwise each test body would need rewriting, which I want to avoid. The payments-entries test that reaches certificates and slips switches over too. The test that has no deed stored keeps its comment and behaviour; only the harness type changes.

Edge cases are few. PrintTo must take the struct by const reference so googletest picks it over the generic byte printer. name must never be null in the tables, because streaming a null const char* is undefined. The existing tables all set names, since the name generator already relies on them.

Nothing new needs testing in itself. The suites should still build, keep their generated names, and pass unchanged under the new harness. If I temporarily break a case, the failure output should show the case name rather than hex bytes.